Several files in the project drift from the shared formatting style. A few lines run past the column limit, some short lambdas are wrapped awkwardly, and other places are packed or split unlike the rest of the code. In this file it is the lnb_type field formatter in the satellite field table, the byte-comparison helper in the record-change summary, and the service-counting helper. The goal is to bring them into line with the formatter's style so that later changes produce clean, formatting-free diffs. Behaviour must not change at all.

Today the lnb_type entry in kSatFields is a single lambda on one line that joins the numeric type with the shown name from satelliteSettings(). That line runs long. Inside changes(), the differs lambda calls std::equal over a slice of stored on one long line. In servicesOf, the count_if predicate is written as a multi-line lambda body hanging off the call. None of this is wrong in behaviour. It just disagrees with what the formatter produces, and the same mismatch appears in the CSV and JSON interchange code and in the database and COM sources. So this is probably a project-wide reformat and not a local fix.

I am treating it purely as a layout change. I will not rewrite any of these helpers, for example by pulling the lnb_type formatter into a named function or replacing std::equal with memcmp. A reformat must stay mechanically reviewable, and mixing in refactors would defeat that. So the lnb_type lambda gets a braced body across lines, the std::equal call wraps its third argument under the first, and the servicesOf predicate collapses onto one line as the third argument of count_if. Tokens, order and semantics stay identical. That includes the `!tp || s.tp == *tp` condition and the size_t cast.

The other files need the same treatment, applied by the formatter rather than by hand, so nothing diverges again. Tests should not change. The existing suite passing unchanged, with identical change-summary text and service counts, is the check. A formatting check in CI would pin it down better than any new unit test.